The test StopSignalsTest.AStopSignalEndsABlockedRead delivers SIGTERM straight to the reading thread. That is not how a real stop signal arrives: it is sent to the process. The test should send it the same way and still show that a blocked read ends.

Right now the test opens a pipe, takes pthread_self() as the reader and starts a detached helper thread. The helper sleeps 200 ms, then calls pthread_kill on the reader with SIGTERM. The reader then blocks reading a byte, with alarm(10) as a backstop. Because the signal is aimed at that one thread, the test skips the question a real deployment faces. A SIGTERM from outside goes to the process, and the kernel may hand it to any thread that does not block it, including the helper. If the helper takes it, the read never sees it and the test proves nothing.

So I have the helper send the signal with kill(getpid(), SIGTERM). First the helper blocks SIGTERM for itself with pthread_sigmask. That leaves the waiting reader as the only thread that can accept it, assuming nothing else in the process is unblocked, which I should check. The block has to come before the kill, which this order gives. The test should still require that the read ends in the expected way, well before the alarm fires.